In this parallel loop, an iteration that `ask` has already cleared to run can still be skipped. That happens when another worker gets a nonzero stop answer in the meantime. Each iteration that was told to go should run its body whatever later answers other workers receive.

Right now each worker takes the `libraryCriticalSection()` lock. If the shared `status` is still 0, it calls `ask(i)` and stores the result. After releasing the lock, it loads `status` again and skips `body(i)` if that value is nonzero. The problem is in that second load: it sees whatever value is current, not this iteration's own answer. Say worker A is told 0 and leaves the lock, then worker B gets a stop and stores it. A now reads the nonzero value and drops work it was already permitted to do. So whether an iteration runs depends on timing, not on the answer it got.

The fix is to record the decision while still holding the lock. I'll add a local `go`, set only when this worker calls `ask` and gets `rc == 0`. If the status was already nonzero when the worker took the lock, `ask` is not called and `go` stays false. After unlocking, the worker runs `body(i)` only if `go` is set. The acquire load goes away, and the final `status.load()` return value is unchanged. A test should have one iteration's `ask` return 0 and another's return a stop, with the stop arriving before the first iteration's body starts. It should then check that every iteration told to go ran its body, and that the stop code is what the function returns.